The giant-block benchmark launches the whole application with QUILLORA_QUIT_AFTER_FIRST_PAINT=1 and reports the time to first paint and the peak memory. Long Markdown documents are now shown by their beginning first while the whole is still parsed in the background, so the process can quit long after it has painted. The report should still show first-paint time and how much later it is than the one-line README. It should also show when the process exits, with the peak memory covering the whole run up to that exit.

Today giantFirstPaints keeps three series per document: times, later and peaks. Each comes from benchsupport::ApplicationLaunch, whose milliseconds field used to be the process's exit time. Exit and first paint used to be the same moment, but they no longer are. The application now writes "first paint" to standard output when it paints and then queues a quit. The launch helper fills milliseconds from that line and the new exitMilliseconds when the process finishes. It keeps sampling peakKilobytes until the exit, so the peak now includes the background parse of the whole document.

So milliseconds keeps its meaning as first paint. The later series, run minus baseline, still measures the budget of at most 1,000 ms over the one-line README, and the loop that computes it does not need to change. What is missing is the exit. I add an exits vector sized like the others and push run.exitMilliseconds in the same loop. The table gets an "exit" column, placed before "peak MB" in both the header format and the row format, and I have to keep the column counts and widths matched. The preamble also needs a sentence saying that the exit waits for the whole document, parsed in the background, and that the peak covers the process up to then. Otherwise a reader would take a large peak as the cost of the first paint. The budget text stays as it is.

Edge cases: for small documents, exit and first paint land close together, and that is fine. A launch that never prints the line already fails hard inside the helper, so the benchmark needs no guard of its own. There is nothing to unit-test here. The model test covers the two-stage showing, and running the benchmark checks that the columns line up.